The URI-list demux and the extended M3U playlist enhancer each carry their own code for reading playlist lines: splitting lines, dropping carriage returns, reading "#EXTINF" titles and durations, and resolving relative paths against the playlist's location. The demux's comment promises that an extended M3U reads the same through either path, but two copies can drift apart without anyone noticing. I want one shared interpretation of playlist entries used by both. The demux's line parsing should also be callable directly, so its handling of tricky input can be tested without starting a player.

Today the demux has three static helpers. `resolve_line` keeps a line that is already a valid URI. Otherwise it escapes the line with "/" allowed and resolves it against the base `GUri`, logging a warning when that fails. `parse_extinf` reads the seconds after "#EXTINF:" and keeps them only if they are above 0 and below 1e9, and it takes the title from after the first comma when something follows it. `parse_lines` splits the buffer on line feeds, trims a trailing '\r', skips blank, non-UTF-8 and '#' lines, and builds a global-scope tag list with title and duration for the next entry. The title and duration are reset after every non-blank, UTF-8, non-comment line, whether or not it resolved.

The problem is duplication rather than a wrong result. The playlist enhancer has to agree with all of this, so the line splitting, the EXTINF rules, the escaping and resolving, and the tag building should sit in one shared private module. I'll pull in a playlist-entry private header and use a line iterator, an extinf state object, an extinf parser, an entry resolver that reports failure through a `GError`, and an item constructor that applies the title and seconds. The warning for an unresolvable line moves into the demux caller, because the shared resolver should not decide how each user logs. I'm not keeping the loop local and sharing only the EXTINF parser, because the CR handling and the resolution rules are exactly where two copies would differ.

I also make `parse_lines` non-static under a prefixed name, `velmora_playlist_demux_parse_lines`, so a test can feed it raw bytes and a base URI. The one call in `process_buffer` has to use the new name, and the declaration probably belongs in the demux's private header, which I still need to check.

Several edge cases have to survive the move. The old code called the EXTINF parser only for lines starting with "#EXTINF:". Now every '#' line goes to the shared parser, so that parser must ignore other comments and leave the pending state alone. The title now comes through as a `std::string` and is passed as `c_str()`, so the item constructor must treat an empty title as no title. Otherwise a bare "#EXTINF:5" would produce an empty title tag. The duration bounds must stay as they are, above 0 and below 1e9. The extinf state must still be cleared after an unresolved line, not only after a resolved one. Cancellation behaves a little differently. The old loop broke out, while the callback now returns early for each remaining line. The result is the same partial list, but the scan runs to the end of the buffer, which is acceptable for playlists of this size.

The iterator's boolean argument should mean "strip the carriage return", matching text/uri-list rules. I need to confirm that the enhancer passes whatever its own format requires, and that a final line without a newline is still delivered.

A test should pin down the following: CRLF and LF files giving the same items, blank lines and plain comments skipped, and an EXTINF title and duration applied only to the next entry. "#EXTINF" with no comma or an empty title should produce no title tag, and zero or huge durations should be ignored. A line that cannot be resolved should be skipped and should also consume the pending EXTINF. A non-UTF-8 line should be dropped. A relative path with spaces should resolve against the base, and an absolute URI should pass through unchanged. The same M3U fed through the enhancer should give identical titles and durations.